When a journal is replayed against a different, larger raw image than the one it was painted from, the auto-paint plans are computed from that larger image rather than from the original photo. Plans should instead come from the photo the painting was actually painted from, so auto-painted results match what was painted.

Today AutoPaintPlans::plan builds its plans lazily. On the first call it runs a Replayer with default ReplayOptions ("as it was painted") over whatever rawImage the caller passes. When the replay is given another, larger raw image, the plans get made from that image, even though the comment says the plans should reflect the painting's own size, whole. The container has no other way of knowing which image the painting came from, so it needs to be told at construction.

I'll let the constructor take an optional photo, shared_ptr<const RawImage> defaulting to nullptr, marked explicit. I'll store it, and in plan() use it when it is set, falling back to rawImage otherwise. Existing default construction then behaves exactly as before. I could pass the photo into each plan() call instead, but the plans are made only once under m_mutex, so the first caller would win. Fixing the source at construction keeps things consistent. Callers that replay at a larger size still need a look to make sure they pass the original photo. A test should confirm that plans made with a photo match plans made from replaying that photo directly, even when plan() receives a larger image.